The system-settings tests claim that saving payment settings never lets the payment key or the packed memo reach a log. Today they only inspect the application's own log types and the session errors. The TCP client also reports log lines and error details, which the main window writes to the log, and nothing checks those. So a statement carrying the memo could be echoed by the transport and both tests would still pass. The failure test also checks only for a fixed literal fragment, not the memo this save actually sends. The tests should cover every path a save's data can take into a log.

The success test, APackedMemoFillsTheEditsAndASaveWritesCompactJsonWithTheKeyMa…, saves through the window and then checks every application log type, via takeLog over LogTypeCount, for the key and the packed memo. AFailedSaveRollsBackAndItsErrorHoldsNoMemo injects a statement fault on "SET value = '1', memo". It then looks only at sessionErrors and the ltSQLError log, and only for the literal "eF6rVnIsKPB0". Neither test attaches anything to the TCP client. Whatever the transport emits through OnLogging or OnTCPError goes unread, even though the main window forwards exactly those into the log.

The gap is that coverage stops at the application's logging layer. A failed statement is the likeliest thing for the transport to describe in an error detail, and that detail can include the SQL text. That text carries the packed memo. The tests should stand in for the main window and collect what it would write.

I'll add a fixture helper that sets both callbacks on the client and appends to a QStringList member. For OnLogging it stores the line. For OnTCPError it stores brief and detail joined with '|', so both parts get scanned. I'll collect the transport's lines directly rather than route them through the application log. That keeps the test independent of how the main window wires things up, and it still sees the same strings. I call the helper right before save. Then earlier traffic from opening the window and seeding rows doesn't mix in, and neither does anything from before the fault is in place.

The failure test needs its target to be what this save really sends, not a remembered fragment. I'll call BuildSaveSql on the window and take the last statement from toQStringList. I find "memo='" in it, assert the index is greater than zero, and take the 24 characters after the quote. Twenty-four characters is enough to be distinctive without depending on the full length. This assumes the memo update is the last statement BuildSaveSql produces, which the fault text suggests, so it's worth confirming. Before the save I drain every log type, not just ltSQLError, so that leftovers can't cause false hits. Afterwards I combine sessionErrors, the transport lines, and every log type. Each line must contain neither the packed fragment nor kGoldenKey.

Both tests need ASSERT_FALSE on the collected transport lines. Without it, a client that logs nothing, or callbacks that never fire, would make the "no leak" checks pass without checking anything. In the success test I seed the lines list with the transport log, so the existing key and memo checks also run over the transport's output.

What these tests pin down is this. A successful save and a save that fails at the memo update both leave the key and the memo this save sends out of every log path. That covers the application log types, the session errors, and the transport's own log and error output. The transport must also have produced output, so the scan is not vacuous. If the transport currently echoes failing SQL in its detail, the failure test will go red, and the fix belongs in whatever shapes that error text.